In the calculator window there are two display problems. When a result is undefined, the word "error" is typeset like a formula, so its "or" reads as the logical operator. And "sqrt(4)" typed in lower case does not preview as a radical the way "Sqrt(4)" does. Undefined results should show plain text, and sqrt should be recognised in either case.

Today the calculator's result label probably gets a typeset pixmap for every outcome, including the undefined one. The typesetter tokenises "error" and turns its trailing "or" into the operator symbol. The cleaner fix is to skip typesetting when the result is undefined: show "error" as the label's plain text and clear the pixmap. Special-casing "or" inside the typesetter would be the wrong place for it. Typing again must still clear the result, both the text and any pixmap. Separately, the preview's function recognition probably matches "Sqrt" by exact case. "sqrt" then falls through as an ordinary identifier applied to (4). It should map to the same radical.

In the test, "x+1" with no value for x gives the undefined case. I want to check that the result text is exactly "error" and that the pixmap is null, and that typing "+1" empties the text. For sqrt, I compare the preview images of "sqrt(4)" and "Sqrt(4)" for equality. I also compare against "sqr(4)" as a control, so that identical images do not simply mean that the preview renders nothing.